The index template constructor walks the template with a NUL-terminated byte cursor and a one-off line reader. Several other places split text into lines by hand, each in its own way. The index template should read its lines through the same shared line handling as the rest of the code. A NUL byte should still end the template, CR, LF and CR LF should still end a line, and the end-marker search should still work.

Today CIndexTemplate takes text.c_str() as a cursor and calls ReadLineBytes, which stops at a NUL and treats CR LF, a lone CR or a lone LF as one line end. After the index marker it builds a view of the remaining text from the cursor, searches it for kIndexEndMarker, and moves the cursor to that offset. If the marker is missing, it appends kIndexEndMarker to the tail. Then it reads the rest of the lines into the tail. ReadLineBytes is going away, so this code has to move to the shared line splitter. The template file parser is moving to it in the same way.

To keep the NUL cut-off, I construct the splitter over TextBeforeNul(text) with LineEnds::CrOrLf. That keeps the behaviour in the input and not in the cursor. The end-marker search becomes Rest().find, followed by SeekTo(Position() + end), so the marker and the rest of its line still go into the tail. Tests should cover:
- an embedded NUL that truncates the template
- CR LF endings not producing empty lines
- an end marker in the middle of a line
- a missing end marker.